Several test files each define their own fake frame, view and UI for the document, so the same test doubles exist in slightly different copies. When an interface changes, every copy has to be edited, and the fakes differ in their member names. The tests should share one set of document fakes, kept in one common place for test support.

Right now the marks tests and the document tests each carry a private FakeFrame, FakeView and FakeUi. The panes tests have a PanesView that forwards HINT_HEX_TYPED, HINT_CHAR_TYPED and HINT_TOGGLE_MARK back to CViewPanes. The main frame test uses CHintRecorder and CFakeUi from tests/frame. I am moving these doubles into tests/support as CFakeDocFrame, CFakeDocView and CFakeUi. The shared view has to cover every use: it records hints, returns a page size that can be set, and allows overridable behaviour through callbacks, m_fnPageBytes and m_fnUpdate. That way the panes test can plug in its forwarding instead of subclassing. The document tests' FakeView also moves to the first page in OnInitialUpdate, so the shared view probably needs a hook for that too. I want no per-test subclasses.

The shared CFakeUi uses different member names (m_errors, m_strMarksPath), so the marks tests need renaming. The main frame test only needs the new include paths, and m_pRecorder becomes a CFakeDocView with a comment saying what it is for. The AskMarksPath behaviour has to stay the same: with an empty path the dialog counts as cancelled. The existing assertions are what pin this down.